The crash cymbal sample is the biggest contributor to the generated module's size. It is a two-second noise burst rendered at the same sample rate as the hi-hats. The goal is a noticeably smaller crash that still sounds like a crash, with a decaying tail, while every other percussion sound stays exactly as it is.

NoiseHit builds every noise percussion instrument at the fixed kHatRate. The rate sets the sample count, scales the exponential decay constant, and is passed to Make as the playback rate. Crash asks for 2.0 seconds with a 0.55 decay, so its length is 2.0 × kHatRate samples, and that is where the bytes go. There are three ways to shrink it. I could lower kHatRate, but that would also degrade the closed and open hats. Or I could resample the crash after rendering, which is extra code for no gain. The simplest fix is to give NoiseHit an optional rate parameter that defaults to kHatRate, so the hats keep their current output.

Crash then uses 32000 and shortens to 1.6 seconds with a 0.5 decay. The rate must be applied everywhere in NoiseHit: sample count, decay, and the value given to Make, cast to uint32_t. If any of these keeps kHatRate, the decay timing or pitch drifts. FadeEdges still works in sample counts (8 and 64), so the fade gets slightly longer in seconds at the lower rate, which is fine. A test should check that the crash's sample length is 1.6 × 32000 and its C2 speed is 32000, and that the hat instruments are unchanged.